The art generator writes a contact sheet and a four-times enlargement of the toolbar icons, but nothing shows the icons at the size they actually appear on screen. That hides detail that only breaks at real size, such as thin strokes or fuzzy edges, and it hides poor contrast on dark toolbars. I want an extra sheet in the output folder that shows each toolbar icon at native size on both a light and a dark toolbar background.

Right now main saves contactSheet, iconZoom (the x4 sheet written as toolbar-icons-x4.png), brandZoom and loginPreview into the work directory. The only dedicated view of the toolbar icons is therefore enlarged, which is useful for checking pixels but tells me nothing about how the icons read at actual size or against a dark theme. What I need is a strip: one column per icon with a fixed step of 44 pixels and a 12-pixel left margin. The top row uses the light 0xf2 grey. The bottom row is filled with a dark slate colour, 0x3a3f44. Each icon's image is drawn unscaled in both rows, inset 6 pixels from the top of its row. I build the canvas with art::blankImage, the same helper the other sheets use, and draw with a QPainter.

I could fold this into iconZoom or contactSheet instead. Keeping it as a separate function and file keeps the zoom sheet unchanged, and it lets someone open a single image to judge the real size. The strip's width depends on the number of icons, so it works for any count. An icon larger than about 38 pixels would overflow its cell, which is acceptable for toolbar art. The save call goes next to the x4 sheet and writes toolbar-icons-100.png. A test should check that the file exists with a height of 2×44 and a width of count×44+12.